A plug-in saved in the Windows-1251 code page can have its text changed when it loads. Some ordinary code-page text, such as a capital letter before І, і, Ё or §, is also valid UTF-8. The loader then reads the file as UTF-8, and the device receives different bytes from the ones the author wrote. Code-page plug-ins should keep their bytes. Files that really are UTF-8 should still be read as UTF-8. Where both readings are possible, the author should get a warning that says how to settle it.

The main file and each include should be judged on their own. An include named in either encoding should still be found.

Today `PluginSourceText` strips a UTF-8 mark if there is one and refuses wide encodings. It returns the bytes untouched only when the text is not valid UTF-8 beyond ASCII. In every other case it runs `TUtf8Reader::Convert`, which maps each character to the code page and throws if any literal character is missing from the page. So validity as UTF-8 is the only test. A code-page file whose Cyrillic happens to form valid two-byte sequences, such as a capital Р, С, Т or У followed by a byte in 80–BF, is quietly re-encoded. Its literals then reach the device as different bytes.

Validity alone cannot tell the two cases apart, so I need a signal that real code-page text does not produce. Two Cyrillic code points in a row in the UTF-8 reading would need that capital-plus-continuation pattern twice, back to back, and no code-page text holds that. So a file with a UTF-8 mark, or one that holds such a Cyrillic word, is read as UTF-8, and only then are the reader's errors thrown. Everything else that is valid UTF-8 stays in the code page. For that I split the reader's result: `Convert` no longer throws, and `Errors()` carries the errors. The reader also records the row and byte column of the first non-ASCII character inside a literal. When that position exists, the loader warns about it, since that is where a UTF-8 reading would send something else. The function becomes `ReadPluginSource` and returns the text together with an optional warning.

I could have tried a frequency heuristic, or preferred UTF-8 whenever every character maps into the page. Either would still misread short code-page literals like the ones that fail today. The Cyrillic-word rule keeps every existing code-page plug-in byte-for-byte. The warning tells a UTF-8 author to add a mark, or to add a comment with two letters А-я in a row. Either form of that comment settles the reading: in code-page bytes it makes the file invalid UTF-8, and in UTF-8 it forms a Cyrillic word.

Each file has to be judged separately. `TMyScript::Compile` therefore sends both the main text and every include through one reader that collects warnings and drops duplicates, and it clears them at the start of each compile. How those warnings reach the terminal as `[Warning]` lines still needs a look. Include lookup also changes. A directive in a code-page file may carry a UTF-8 name, so when nothing is found and the name is valid UTF-8, `ResolveIncludeFile` tries again with the name converted through `FromSysPath`.

Some existing tests rely on the old behaviour. The one about U+00E4 and the `outside.inc` one expected a UTF-8 reading from mere validity. They now need a Cyrillic word in a comment to stay UTF-8, and in `outside.inc` that extra comment line moves the error row from 3 to 4.

The new test writes each case into its own folder. Each case is a main file plus an include, and ONLOAD sends the main literal in angle brackets and the include's in square brackets, ending with a bar. The test should pin down the exact bytes the device receives and that no message box appears. It should also check the warning locations, such as `main.pas(4:10` and `inc.inc(3:10`, along with the full warning text. The cases cover ambiguous code-page letters, a code-page word that settles the reading, a UTF-8 word or mark, UTF-8 left unsettled (including characters outside the page, which then stay as bytes and get a warning), mixed main and include encodings, and include names in both encodings.